Several query source files each carry their own private copy of the same small helper that turns a rapidjson string value into a std::string_view; in the query-matching code it is called nameOf, elsewhere stringOf. The copies should be folded into one shared helper so that string access is done one way everywhere, with no change in query behaviour.

In this file nameOf builds a string_view from GetString() and GetStringLength(). It is used for the $options value and the pattern operand in regex, and for each operator key in compileFieldCondition. The other files hold the same body, up to the parameter name, under the name stringOf, inside anonymous namespaces. I am making that function non-anonymous in the value-comparison source and declaring it in its header next to kindOf. A file that needs it then includes that header, the way the parameter-reading file now includes ValueCompare.h. A rename is better than keeping nameOf as a local alias, because two names for one thing is the duplication I want to remove.

Here I delete nameOf and call stringOf at its three call sites. This file probably already reaches the header through the declarations it uses, such as parseGeoPoint and TypedValue, but I still need to check that include so it does not build only by accident. Behaviour should not change: the view is still sized by length, so embedded NULs survive. The existing tests for $regex with and without $options, and for operator dispatch such as $nearSphere, should pass unchanged, and they are what I would rely on to show that.